The common length-of-service bulk setter carries its own copy of the code that edits one service period. The card editor does the same edit separately. Both places should edit a service period in exactly the same way, from one shared definition, so they cannot drift apart.

Today the stag member's Define is a lambda. It looks up the THeadVarItem for InstanceId and returns false if there is no item or no Gumo08a. Otherwise it copies the first line.size() values of the period into a fw::TStagLine, runs Gumo08a->Execute on it, and writes the line back only on success. The card editor's lists are moving to fw::TLineList with per-list edit callbacks, and its service list needs this same edit. Keeping two copies invites divergence, so I point Define at ServiceLineEdit and drop the now unused algorithm and HeadVar.h includes.

ServiceLineEdit must take (int, BulkPeriod&) and keep the current contract, and I still need to check that. It has to return false without touching the period when the item or Gumo08a is missing or the dialog is cancelled. It also has to rely, as copy_n does now, on the period holding at least a full line's worth of values. A test should pin three things: a cancelled edit leaves the period unchanged, an accepted edit writes back every value of the line, and a missing instance yields false.